After a local tool runs, the session pass converts the whole DAW session snapshot to JSON before the tool's answer goes back to the model. For a large session this keeps the model waiting. The conversion should happen only when the pass is read or saved. The saved document must stay the same.

At the moment, runLocalTool calls state.toJson() right away and passes the result to addToSessionPass. The JSON work for the snapshot therefore sits on the path of the tool's reply. I want to keep the record as it is and convert it later. The converted value must end up under the same key, in the same position within a repeated-key list, so key order and list order stay unchanged. For that reason I don't use a side table merged at save time. I put a placeholder into m_entries and keep the encoders in a vector indexed by the number the placeholder carries. The placeholder is a binary Json value with its own subtype, and nothing parsed from text or built from a record produces one.

Every read then has to resolve the placeholders first. entries() therefore stops being a const accessor and calls encodePending(). saveSessionPassJson also calls it before it takes the document. If an encoder throws, I log the error and store null, so one bad value cannot lose the whole pass. The interface gets a default addEncodedLater that encodes at once, so other implementations keep working. Tests should check five things: nothing is encoded before a read, the order is kept across repeats, each value is encoded exactly once, a failed encoder gives null, and a saved file holds the encoded value.